The seed generator currently writes corpora only for the client frames and the recording file. The camera-reply fuzz target, which now also checks how much memory reading a reply may take, starts from no generated seeds. It should be seeded with a small reply of every shape that the amplification test exercises, so the fuzzer begins from replies that the readers actually reach.

Right now the seed tool's main writes two corpora, ClientSeeds into folder/client_frames and RecordingFileSeeds into folder/recording_file, using Save for each file. The camera-reply fuzz target now parses its input into a CameraReply with ReadCameraReply and aborts when MeasureReading's peak goes over its bound. The amplification test already lists its shapes through testing_support::ReplyShapes(), and each shape carries a name, a make function and seed, small and large sizes. I want the fuzz corpus built from those same shapes rather than from a hand-kept list, so the two cannot drift apart. Each shape gets make(shape.seed), WriteCameraReply turns the result back into the fuzz input format (header lines, an empty line, then the body), and Save writes it under folder/onvif_reply as "shape_" plus the name.

I use the seed size because seeds should be small, and I leave the large size to the test. Shape names are probably safe to use as file names, but that needs a check. WriteCameraReply has to round-trip through ReadCameraReply, status line included. Otherwise a seed might reach a different reading than the test measures. The header comment and usage text also need to name the third folder.